Entries can now carry attached files, but copying an entry with its subtree silently leaves every attachment behind, on the entry itself and on all entries below it. A duplicated subtree should keep each entry's files so no attached data is lost when copying.

CloneSubtree builds a fresh node for the top entry with its Title and Content, copies the root's Words when there are any, then walks the descendants with ForEachDescendant. It keeps a stack of open copies by depth and hangs each new copy under the copy of its parent through AddNewChild(entry.Title, entry.Content). Entries now have an Attachments vector, but neither the top copy nor the descendant copies receive it, so a cloned subtree comes back with no files anywhere.

The fix is to assign Attachments on the top copy and on each copy right after AddNewChild, through open.back(). A plain vector copy is enough. The header now promises that copies share the attachments' bytes, which never change, so copying TAttachment probably shares the storage rather than duplicating it. TAttachment's copy behaviour still needs a look to confirm that. Order and name uniqueness come across unchanged because the whole vector is copied.

A test should clone a nested tree where the top entry and at least one deep descendant each have attachments. It should check that names, media types and bytes match on every copied node and that an entry without files stays empty. Callers such as duplicate, merge or move-to-notebook paths probably rely on CloneSubtree and get the fix for free, but that is worth a quick check.